Three benchmarks (identification, measurement, and the start with a full results folder) each time a bare `quillon --version` against a real run, but each reports its own set of counters. Measurement has no ratio, and the start benchmark calls the bare start `version_ms` and the run `start_ms`. Their results cannot be read or compared the same way. All three should report one consistent set of counters.

Each of the three benchmarks repeats the same loop. It alternates `RunChild` on the version command and on the real command, sums the seconds, tracks the largest `peak_kb`, and divides by `state.iterations()`. The identification one writes start_ms, run_ms, added_ms, ratio and peak_MB. The measurement one leaves out ratio. The start benchmark writes version_ms, start_ms, ratio and peak_MB, so there start_ms means something different than elsewhere. The cause is copy-paste that has drifted.

I am putting the loop and the counters into one shared helper, `bench_support::RunAgainstStart(state, version, command)`, in a new header that each file includes. The identification set of counters seems the natural one to keep. In the start benchmark the run is the start itself, so I am updating its header comment to say run_ms is the start. The callers keep their own setup and teardown: measurement still removes its temporary files after the call, and the start benchmark passes the version vector inline. Once this is done, the `RunChild` using and the `child_run.h` include in the start file, and the `ChildRun` using in the identification file, are dead, and `<algorithm>` probably needs a look too. A check should confirm that every benchmark emits the same counter names, and that added_ms equals run_ms minus start_ms.